Reading a meeting's attendees, or classifying a document by its frontmatter "kind", currently loads the whole Markdown file into memory, even though only the leading frontmatter block is needed. With large meeting notes this wastes memory and does extra file-system work, since existence is probed before the file is opened. Memory held should stay near the size of the frontmatter. Behaviour must not change: a file that is not valid UTF-8 throughout is still rejected, and the same document file is chosen.

Today kind_from_frontmatter calls read_utf8_file and parses the whole text. The attendee path first calls meeting_document_path, which tests path_exists for "index.md" and then "meeting.md", and only then reads the chosen file whole. I am going to switch kind_from_frontmatter to read_frontmatter_head. That function keeps the block in memory and still reads the rest of the file to check that it is UTF-8. For meeting folders I am adding read_meeting_document_head, which returns the chosen path together with that head result. It opens each candidate straight away with open_file(O_RDONLY) and reads the head from the descriptor it already holds. That avoids a stat followed by a separate open.

The subtle part is keeping the same answers as meeting_document_path. If the open fails with ENOENT or ENOTDIR, the file is certainly absent, so I move on to the next name. For any other failure, such as a permission error, the answer must match what the old path would give. So I fall back to path_exists, and if it reports the file, I read the head by path so the real error surfaces. The attendee reader in the tools code then uses document->head and calls parse_meeting_frontmatter_record. Tests should cover these cases: index.md winning over meeting.md, fallback to meeting.md, a folder with neither file, an unreadable index.md that exists, a file with invalid UTF-8 after the block being rejected, and CRLF frontmatter.